Sorting the stack commands of a state takes quadratic time in the length of the list. When a regular expression has many tags, these lists get long and determinization slows down badly. The sort should scale well and give exactly the same order as today.

Right now `sort_stacmd` is an exchange selection sort. It walks the list, compares each node with every later node, and calls `swap_payload` whenever `less_stacmd` says the later one is smaller. The links never move. Its comment assumes only a few commands per tag and item, but that assumption fails when there are many tags, and the cost becomes quadratic. I want to keep the links in place, because callers probably hold the list head and nodes. So I copy the payloads into a `std::vector`, run `std::sort` with `less_stacmd`, and then walk the list again, swapping each node's payload with the next vector element.

`std::sort` is not stable. That is fine here, because payloads that compare equal are equal in every field, so only one order is possible. However, `std::sort` needs `less_stacmd` to be a strict weak ordering, which the old loop never required, and that needs checking. A null list gives an empty vector and no swaps. Tests should confirm that the resulting order matches the old sort and should cover long lists.